The meter's recording window embeds a data view, but it does not take part in the unsaved-readings check. Closing it, clearing it or exiting the application can silently drop live readings that were never saved. Also, when the crash journal cannot be written, this window never tells the user. The meter window should ask before its readings go, and it should show journal trouble in its own window, in the current language.

TfrmMeterDataView wraps an embedded TfrmDataView, which it reaches through ExistingDataView. Today Journal() creates a TRecordingJournalKeeper on the view lazily, and nothing more. The base class now declares the virtuals HasUnsavedReadings and SaveOrDiscardReadings(Text, TDiscard). The base has no readings, so without overrides the meter window answers "nothing unsaved". The close, Clear and Exit paths then never ask. The fix is to forward both calls to the embedded view when it exists. When it does not, HasUnsavedReadings returns false and SaveOrDiscardReadings falls back to the base. The header needs the two override declarations.

For journal failures, the recording happens in this window, so the warning belongs here and not in the embedded view. I attach the watcher once, right where the keeper is created inside Journal(), with WatchRecordingJournal(this, FJournal). Hooking it anywhere else risks attaching it twice or missing the keeper. The banner text must follow the language, so I override LanguageApplied. It calls the base first, then refreshes the banner if RecordingJournalBanner finds one. Tests should pin down a few things: forwarding with and without an embedded view, that only one watcher is attached across repeated Journal() calls, and that a language switch updates banner text.